Browser integration builds the native messaging host path from the application folder by asking the Qt application object, and that lookup fails when it runs during start-up before the object exists. It should find the program's folder reliably whether or not the application object has been created yet.

Right now `browserIntegration` gets its app folder from `QCoreApplication::applicationDirPath()` and passes it to `nativeMessagingHostPath`. That call depends on a live `QCoreApplication` instance. When this runs early in start-up, before the instance is constructed, the folder probably comes back wrong or empty, so the host path written into the manifest points at the wrong place. The same pattern appears in `addstartup` and `startAria`, so I want one shared helper in the useful tools module. It uses Qt's answer when an instance exists and otherwise asks the OS for the executable path: `GetModuleFileNameW` on Windows, `_NSGetExecutablePath` on macOS, and `/proc/self/exe` elsewhere.

With that helper in place, this file no longer needs the `QCoreApplication` include. One edge case needs care: the helper can return an empty string if the OS query fails. The host path built from it would then be relative, and I still need to check how `nativeMessagingHostPath` handles that. A test should check that, with an application object present, the helper returns the same folder as `applicationDirPath`, and that the resulting host path sits inside that folder.